Each operator scene object, such as MinMaxDifference, Mirror or Hollow, hard-codes its own display name string and type code. These can drift apart from each other and from whatever else uses them. The type code and name should come from one shared source of truth, so that renaming or renumbering a shape happens in one place.

Right now MinMaxDifferenceSceneObject passes TYPE_CODE and the literal "MinMaxDifference" to the CompositionNodeSceneObject constructor. GetTypeName returns the same literal again, so the name is duplicated inside the file and again across every sibling operator. If a name is spelled differently in one place, or the code and name fall out of step, nothing catches it. I want the code taken from a ShapeCode enum and the name looked up from a central shape type table keyed by that enum. Then the constructor argument and GetTypeName cannot disagree.

I'm not adding per-class static string constants, because that would still scatter names across files. The same edit goes into Mirror, Hollow, the MinMax operators, the Barthe differences, RicciBlend, LinearSweepWarp and the variational warps. The displacement-map object keeps "DisplacementMap" as a distinct code even though it wraps a VariationalWarpNode. Whatever reads TYPE_CODE still needs a look. A test should check that GetTypeName returns exactly the old string for each type, so saved scenes and UI labels keep working.